Users can fill the gaps of a series with the iterative SSA fill or with the state-space model, but each has its own weaknesses. They cannot ask for the average of the two. We want a gap-filling reconstruction method, named "combined" where methods are chosen by name, that gives the mean of the iterative and state-space fills. It should count as a gap filler and default to the AR residual fill, as the iterative fill does.

This file is the one mapping between reconstruction methods and their numeric codes and names. Today kReconstructionCodes lists five methods, numbered 0, 1, 17, 18 and 19. FillsGaps is true for kIterative, kStateSpace and kLinear. EffectiveResidualFill falls back to AR only when the method is kIterative and to None otherwise. A new enum value, kCombined, is being added in the header, and this file has to know about it in three places.

I give it the code 20 and the name "combined". The comment above the table says that added methods take numbers after all the design documents' numbers, so no number names two methods. Taking the next free number keeps that rule, and the array size goes from 5 to 6. FillsGaps must include kCombined, because the pipeline probably uses it to decide between filling the gaps and rebuilding the trajectory. For the default residual fill I follow the iterative fill rather than the state-space one. The AR completion applies to the iterative half of the mean. The state-space half has already drawn on the gaps' neighbours. The header comment will state this default. An explicit settings.residualFill still wins over the default.

Tests should pin down three things. The combined output equals the mean of the iterative and state-space reconstructions to about 1e-12, whether the residual fill is None or left to the default. The default residual is AR, with the same AR order as the iterative fill. The fill details carry the iteration count, the model and Mean centring. The cross-validation table also needs combined rows whose RMSE matches the combined fill run directly.